The Qt port still carries two Windows-era conventions with no real Qt meaning: symbolic system colours resolved through the application palette, and the dialog-code query that reports which keys the editor claims. They make the platform layer larger than it needs to be. Both should go, along with the tests that pin them, so the Qt layer covers only clipboard, fonts, code-page glyphs, markers and cursor.

Today the Qt platform test file includes a case that resolves clWindow, clHighlight and clGrayText through ColorToRGB and compares them with QPalette's Base, Highlight and disabled Text colours. It also checks that a plain KroRGB(1, 2, 3) passes through unchanged. An input test asserts that GetDlgCode(0) returns 0x85 and, after SetWantTab(true), GetDlgCode(0x100) returns 0x187. Both behaviours mimic Win32 semantics: the system-colour indirection and the WM_GETDLGCODE answer. A Qt widget has no dialog manager asking for that code. Colours can probably be handed over as concrete RGB values, so the palette lookup looks like dead weight.

Keeping the tests would tie us to APIs I mean to drop. So I'm deleting the palette test and the dialog-code test. The QPalette include then has nothing left to use and goes too. The file's header comment should list code-page glyphs rather than palette colours. Elsewhere I still need to check every caller of ColorToRGB that passes a cl* constant, and every user of GetDlgCode or SetWantTab, so nothing silently gets a wrong colour or a stale key claim. Pass-through of plain RGB no longer needs a dedicated check here. The remaining tests still cover fixed-pitch families and high bytes through the code page.